When save/settings.json exists but is a folder, loading the settings reports it as "file not found", which misleads anyone trying to work out why their settings never stick. The log should say plainly that the path is a folder and that the settings are written anew, and the folder and everything inside it must be left untouched.

Today vK_FileManager::LoadFile logs "Error: file not found" whenever no reader can supply the bytes and the manager is not silent. It does not tell a missing file apart from a path that exists but cannot be read. I want LoadFile to work out why a present path failed, such as being a folder, not a regular file, or not openable. It should hand that reason back through an optional problem string, so the settings code can build its own message, "Error: save/settings.json is a folder; the settings are written anew." The settings loader probably needs to pass that string through and log it; that still needs a look. I am deliberately not moving the folder aside the way a damaged file is kept as settings.json.damaged. Renaming or deleting a user's directory is too intrusive, so the later save is simply expected to fail.

In the settings test I add a case whose text is null. It creates settings.json/inside.txt instead of a file, and it traces by the expected problem, since the text can now be null. For that case the test pins three things: the folder message is logged, "Error while saving data to file save/settings.json." is logged, and inside.txt still reads "kept". It skips the .damaged and rewritten-gamma checks that only apply to real files.